When a required member is missing from a document, the error names the wrong location. The context path already includes the missing member's own name, as if the reader were inside a value that does not exist. This affects "style", "plugin", "fill", "stroke", "color", "dictionary", "view" and "insertion". The error should point at the object that lacks the member, so users can find the problem in their file. Separately, the art reader should stop rejecting dictionary string entries that contain a NUL byte. The length limit on those strings stays.

Across the art reader and the document reader, one pattern repeats. I open a `ReadContext::Scope` named after a member, and only then call `members.required(...)` or `members.array(...)` for that member, inside the same expression that hands it on. Take a compound path with no "style". `required` fails while the "style" scope is active, so the reported path already ends in "style", and the message then says "style" is missing. The location and the message contradict each other. `style()` has the same ordering for "fill", "stroke" and both "color" lookups, and so do the "dictionary" branch in `artOfType`, "view", swatch "color" and "insertion".

The cause is ordering, not the lookups themselves. The lookup is a check on the parent object, so it has to run while the parent's context is current. My fix is to fetch the member into a local `const ReadJson&` first, then open the scope, then parse the local. This keeps every helper signature as it is. I considered having `required` push the scope itself, but that would change a shared helper's behaviour for every caller and tie lookups to path-building. Moving the lookup ahead of the scope is local and easy to check at each site.

Inside `style()` I need care with names and nesting. The fill block gets its own locals for the fill value and its paint. The stroke section follows the same order with `strokeValue` and a second `paint` declared after the fill block has closed, so nothing shadows. Type failures raised by the `Members` constructor, such as "a fill" not being an object, still happen inside the member's scope. That is correct, because the value exists and its contents are what is wrong. The "dictionary" branches only run once `find` has confirmed the key exists, so the only failure that moves out of the scope is the not-an-array case from `array`. I believe that reads better at the parent too, since the message names the key. `ownedGroup` already fails after its scope has closed, so it only gets braces around its `if` body.

In `entry`, I am dropping the rejection of string entries that contain a NUL byte. The existing comment says strings cross the interface NUL-terminated and a NUL could never be read back, so before dropping the check I need to confirm how the other side of that interface handles such strings. That still needs a look. The byte-length check against `DocumentFileLimits::kEntryBytes` stays.

Tests should pin down the reported path for each missing member. A compound path without "style", a style without "fill" or "stroke", a fill or stroke without "color", a swatch without "color", a document without "view" or "insertion", and a non-array "dictionary" should each fail at the parent's path, with no trailing segment for the missing key. A present but malformed fill should still report inside "fill". A dictionary string holding a NUL byte should no longer be rejected by this reader, and an over-long string should still fail.